The incoming-note store builds its own insert and update statements for the NF_ENTRADA header. The outgoing-note store now needs the same thing for PEDIDOS. Copying that statement-building code into a second place means two copies that can drift apart. Both note stores should write their header rows through one shared routine that is parameterised by table and key column. Incoming notes must keep behaving exactly as they do today: they are inserted with a returned key, or they are updated by key.

Right now this file has two private helpers. `insertHeader` joins the row's column names and `:name` placeholders into an `insert into NF_ENTRADA ... returning COD_NF_ENTRADA` and reads back the first returned value as the new key. `updateHeader` builds `name = :name` assignments, adds the key under the parameter `COD_NF_ENTRADA__KEY`, and updates with `where COD_NF_ENTRADA = :COD_NF_ENTRADA__KEY`. Neither does anything specific to incoming notes except the table and key names. The outgoing store's save for PEDIDOS/COD_PEDIDOS needs the same logic, so I'm pulling it out rather than duplicating it.

I'm moving both helpers into a shared header-rows unit as `insertHeaderRow` and `updateHeaderRow`, with the table and key column passed as arguments. Then `saveIncomingNote` calls them with "NF_ENTRADA" and "COD_NF_ENTRADA". I considered a base class or templated store, but the two stores differ in their locking, their defaults and their item handling. A pair of free functions is the smallest shared piece. I'm keeping the order in `saveIncomingNote` as it is: contents (and their lock) before the header update on existing notes, and header insert before contents on new ones.

The shared update should probably derive its key parameter name from the key column, as the current code does with the `__KEY` suffix. That avoids a collision with a column of the same name that may be in the row. The outgoing header builder drops COD_PEDIDOS from the row for the same reason. The key-column name reaches the statement text directly, so callers should pass only fixed literals. Tests should check that an incoming note still gets a fresh key on insert and that an existing note's header is rewritten in place. The same checks should run against PEDIDOS through the outgoing store.